When an object file is opened, a slightly damaged S-record or Intel HEX file is quietly treated as a raw binary image. That happens with a trailing empty line, a wrong checksum, a cut line, a mix of both formats, or junk after the end record. The user then gets wrong data and no warning. I want an empty line to be accepted anywhere. A text file whose first line claims a format but which then breaks it should be reported as a file format error, giving the line number, the format and the reason. Real binary images, including ones that start with ":" or "S1", must still load as binary, and a very large image must be recognized without reading all of it.

Today recognition tries the S-record check, then the Intel HEX check, and anything that passes neither is a binary image. Both checks are strict, so one empty line at the end turns a valid S-record or HEX file into Binary. So does a bad line after the end record, or S-records followed by a HEX end line. The fused pass, recognizeAndExtract, decides the same way, so the extraction then reads the text as raw bytes and gives no error. That is the real harm: a damaged file is accepted as something it is not.

The fix comes from looking at intent, not only at whether the file passes. The first non-empty line shows which format the file means to be: a leading "S" followed by a digit for S-records, a leading ":" for Intel HEX. Empty lines are skipped everywhere, before, between and after records. If the file then fails that format's check, there are two cases. If the file is text all the way through, it is damaged, and I return a new kind together with the line number and a short reason. If it contains a byte that is not text, it is really a binary image that happens to start like a record, so it stays Binary. Text whose first line claims neither format, such as "Serial 12", is also Binary. I don't keep the old approach of trying each format in turn, because it throws away which format the file claimed, and that is exactly what a useful error message needs.

To carry the extra information I plan to return a small recognition result from a function that examines the file: the kind, plus optional damage with a line and a reason. recognizeObjectFile can stay as the thin wrapper that the path-based call still uses. The fused pass must report the same kind. For a damaged file the whole extraction fails with the text ":File format error.\r\nFILE: <name>\r\nline N (as S-record|Intel HEX): <reason>". The reasons come from the record checks, for example "wrong checksum", "count disagrees with the line length", "does not start with \"S\"" and "holds characters that are not hex digits". Line numbers count empty lines too, so they match what an editor shows.

One caller must not become tolerant. The S-record check used for KEY files has to keep refusing an empty line. So the tolerance belongs in recognition and not in the shared checker, and CheckSrecordFile should still report the empty line as its bad line. I still need to look at how the readers share that checker, so that skipping empty lines is a choice made by the caller.

Performance is the other edge case. A 64 MiB image that starts with "S1" must not be read to the end just because it looks like records at first. Finding a non-text byte early settles it as Binary, so the scan should stop there. The test device probably needs to count the bytes read so the test can check this, and that helper still needs a look.

The test should cover these cases: empty lines anywhere accepted for both formats; each damage case with its exact line and reason; raw images that start with ":" or "S1"; a single non-text byte making the file Binary; an empty file staying Srecord; the fused result matching recognition, with the exact error text for damaged files; the KEY check staying strict; and a bound on the bytes read for a huge image.